Reading a saved person record into an individual who already holds forms, slips, notes or wizard data should leave exactly what the record contains. Leftover items from before the load must not survive next to, or in place of, the record's items. Otherwise a reloaded return can show stale forms, duplicate slips or orphan notes, and the data no longer matches the file.

`IndividualTaxData::Serialize` in read mode probably fills `m_formList`, `m_slipList`, `m_noteList` and `m_wizardList` on the assumption that they start empty, so anything added before the load stays in place. The load should replace those lists outright rather than merge into them. Merging by form number looks tempting because form 26 exists both before and in the record. But a merge would keep the old object with its old state, and the loaded one has to carry the record's values. So the lists should probably be emptied at the start of reading, and the objects they own released properly, before the record's entries are built. I still need to check how each list owns its entries, and whether other per-person state set up beforehand, such as the province manager, must survive the reset.

The test builds a record with `baseRecord(66098)` and gives the person forms 1 and 26, slip 8, note 3 and wizard entry 2. After the read it checks that `Serialize` returns 66098 and that the forms are exactly 93, 4 and 26 with the record's ids and flags, so form 1 is gone and 26 is the reloaded one. It also checks that the slips are only the record's slip 1, that a single note with key 5 remains, and that the wizard list ends up empty because the record supplies none. That last case matters: a list the record leaves empty still has to be cleared.